The Einheitspapier and D.V.1 form documents each carry their own copy of the same file handling. Both check the signature, forget the path when a file cannot be used, refuse oversized files without reading them, and commit typed text before saving. Their test files repeat the same helpers and nearly the same cases. When one copy is fixed and the other is not, the two drift apart.

What I want is for every form document to share this general open and save behaviour, and for it to be tested once. Each form's own tests should keep only what is specific to that form.

Today CEinheitspapierDoc derives straight from Document and does all of its file handling itself. It owns the field store, overrides Serialize, and overrides OnOpenDocument so that the path is dropped when a file turns out unusable. It defines its own ErrorNone, ErrorUnknownFormat, ErrorOlderVersion and ErrorTooLarge ids, and its source file has its own signature string, signature length, end mark and preset section. CDV1_Doc repeats the same pattern. The two test files mirror this. Each defines its own readAll and writeAll. Each feeds in the other form's signature, a lowercase signature, 64 bytes of 'x' and truncated files. Each grows a sparse file beyond the size bound and reads it through CountingFile to show that little is read. The Einheitspapier tests also have SaveWhileEditingStoresTheTypedText, which uses FakeFieldEditor.

I am moving the shared part into a common base that is configured by a per-kind description. It holds the field counts and the too-large error id, and the Einheitspapier constructor passes EinheitspapierKind to it. The document then supplies PrepareLoad, LoadAfterSignature and StoreAfterSignature. The base now owns the path-forgetting open, the short-file and foreign-signature cases and the size refusal. Those behaviours belong in one shared test, and the new comments point readers to FormDocumentTest. Running the same cases again through each subclass would test the same code twice and let the expectations drift.

As a result, this test file gets lighter. The foreign-signature, case-sensitivity and no-signature rows leave the old unknown-format test. What stays are the later 2.x versions, which give 18, and the refused older AEForm 1.00, which gives 19. I rename that test to LaterAndOlderFormatsOpenEmptyWithoutPath. ShortFilesOpenAsEmptyDocumentWithoutThePath and SaveWhileEditingStoresTheTypedText go away, and so does the sparse-file, CountingFile part of the too-large test. What remains of that test is specific to this form: MaxFileSize is reckoned from the largest form. The bound must stay above 54510 × 65540 and below that plus 2 MiB, and the ErrorTooLarge string must load from the string table. That test becomes LargestFileHoldsTheLargestForm.

The helpers move to a shared header that both test files include: readAll, writeAll and expectSameBoxes. This file brings them in with using declarations so the remaining tests read the same as before. The FakeFieldEditor, CountingFile and QFileInfo includes leave this file because nothing here needs them any more. QFile stays, and the D.V.1 test file keeps FakeFieldEditor and CountingFile for now.

There are a few edge cases to watch. ErrorNone and ErrorUnknownFormat are no longer members of CEinheitspapierDoc, so no surviving test may name them. Those tests use plain numbers or ErrorTooLarge, which still exists through the kind. DocumentErrorId is still read on the document, with the same meaning of 0, 18, 19 or 21. OnSaveDocument is still declared on the Einheitspapier document, so I need to check that the typed-text commit the removed test covered really is exercised in the shared test and not lost. The D.V.1 tests lose their empty-file, 15-byte and Einheitspapier-signature rows for the same reason. They also lose the follow-up check that a good file clears the error id and keeps its path, and the shared test should pin that down as well.

The shared test should pin down several things. A file with too few bytes for a signature opens as an empty form without a path and with error 0, and the file is left untouched. A file of the other kind, a lowercase signature or no signature gives 18 and no path. A file one byte beyond the bound gives the kind's too-large id, while a file exactly at the bound still opens, and neither case reads more than a small prefix. Typed text is committed on save. A good file opened after a bad one clears the id and keeps its path. Here I only need to confirm that the remaining kind-specific tests still pass unchanged.